The image-label test still calls QLabel::pixmap() in its pointer-returning form, which newer Qt versions deprecate and which gives build warnings. The test should build cleanly on current Qt and still check the loaded size, the missing-file case and the mismatched-format case.

The test builds labels with makeImageLabel and reads back their pixmaps through QLabel::pixmap(), which returns a pointer. Because that pointer may be null when no pixmap is set, the missing-file and wrong-format checks guard against null before calling isNull(). Newer Qt deprecates this form and offers an overload taking Qt::ReturnByValue, which returns a QPixmap by value. I'd rather switch to that overload than silence the deprecation warning, because it is the intended path off the pointer API.

A by-value QPixmap is never null as a pointer, only possibly an empty pixmap. So the two-part check collapses to a single isNull() on the returned value, and the size check compares the value's size against QSize(4, 3) directly. What the test checks stays the same: a real PNG loads at its size, while a missing file and a PNG saved as png.jpg both end up with a null pixmap. Other call sites in the project may use the pointer form too and probably need a look.